Big-endian numbers are assembled by hand with shifts and ORs in several places: MPI bit counts, two-octet checksums, key IDs and packet timestamps. We want a single shared way to read them so the parsing code is uniform, easier to check, and less prone to mistakes.

In decryptV3 I assemble two big-endian values inline. One is the bit count before each of the four MPIs, built as data[pos] shifted left 8 and OR'd with data[pos + 1]. The other is the stored 16-bit checksum, built the same way. Other parts of the code do the same thing. The MPI reader does it for its length, the session-key checksum check does it, key-ID derivation loops over the last 8 octets, and the public key packet has a private readUint that works on a stream. Each one is correct, but each one is another copy to read and check. Moving them all to one helper in base/big_endian.h, a buffer form bigEndian and a stream form readBigEndian, removes that duplication.

Here I call bigEndian(data.data() + pos, 2). The existing `data.size() - pos < 2` checks stay before each read, so the helper never reads past the end. The checksum result is cast to unsigned so it still compares against sum16 and still formats through hex(). Since readUint is being replaced, its callers need to move to the stream form. In the key-ID case, a modulus shorter than 8 octets needs min(size, 8). Tests should pin known vectors: a V3 secret key that decrypts, a wrong passphrase that gives the same checksum-mismatch message, a truncated buffer that throws Malformed, and unchanged key IDs for a v3 key with a short modulus and for a v4 key.